The table of cases in the AnsiText byte-length test is not laid out the way the project's formatter wants. The trailing comments sit in uneven columns, and one entry packs adjacent string literals onto a single line. It should be tidied to match formatter output so format checks stay clean and future edits don't produce noise.

The test ByteLengthCountsCodePageBytes keeps a brace-initialised array of cases. Each case pairs a UTF-8 string with the byte count that ansiByteLength should report. The trailing comments on the "€", emoji and "한" rows are aligned to different columns. The mixed case is written as two adjacent literals, "a中\xF0\x9F\x98\x80" "b", on one line. The split is needed because "b" would otherwise be read as another hex digit of the \x80 escape. The layout differs from what clang-format produces, so the file would probably keep showing up as a formatting diff.

I'll change only whitespace and layout. The three comments get aligned to one column. The mixed case is broken the way the formatter breaks adjacent string literals: the second literal "b" goes on its own line and the count 5 on the next. The literal split itself has to stay as it is, because merging the two literals would change the meaning of the escape. The expected counts stay 3, 4, 5, 2, 1, 1 and 5, so the test's behaviour does not change. Whether other files need the same reformatting still needs a look.